Starting the program at log-in always shows the main window, so it pops up in front of the user every session. I want a `--hidden` start that keeps running the schedules but leaves the window put away: in the tray, or minimised where there is no tray.

Today QtDesktop::ShowWindow builds the CMainFrame and always calls show(). The only way to tuck the window away is PutAway, which the user reaches through Close or "Hide this in the Icon Tray". It is written for a window that has already been on screen, and I think it records the current placement before hiding. Reusing it at startup would probably overwrite the placement restored at construction with the geometry of a window never shown. So I want a separate StartPutAway. With a tray it shows the tray icon, hides the window and starts trayWatch_. Without one it calls CheckTray and minimises, so the window can always be found again.

ShowWindow gets a hidden argument on the DesktopFace interface and its Qt override. RunDesktop passes cmd.hidden through to it. A second hidden start that finds the store held should not bring the window forward, and that is handled where the store is held. Tests should check that a hidden start with a tray leaves the frame invisible. With no tray, the frame should be minimised.